Case-insensitive name comparisons are scattered across the code. Each module carries its own helper or calls the POSIX strcasecmp/strncasecmp, and two helpers share the same name but differ. Matching of keys, files, entries and format codes should behave one way everywhere, use portable code, and live in one shared place.

Today the date formatter has a private IgualSinMayusculas plus an EmpiezaSinMayusculas that takes a position. The registry editor has its own EmpiezaSinMayusculas that compares with toupper. The RAS monitor wraps strncasecmp in MismoNombre. Several other files call strcasecmp, often building temporary std::string objects just to get c_str(). All of them mean the same thing: ASCII letters compare regardless of case. They still differ in signature and in headers, and strings.h is not portable. I am putting one IgualSinMayusculas and one two-argument EmpiezaSinMayusculas in the string utilities, next to EnLista, and declaring them in the header.

I am dropping the position parameter. Callers can pass texto.substr(pos) to a string_view instead, which is cheap. EmpiezaSinMayusculas checks the length before taking the substr, so a short text returns false and never throws. Both helpers cast through unsigned char before tolower, so bytes above 127 stay defined. Every caller then needs the header included and strings.h dropped. Tests should cover equal and different lengths, mixed case, a prefix longer than the text, and the empty prefix.